The form hands out a single object that mixes two different things. One is the two name databases, female and male, that the program owns and saves. The other is the foreign names loaded for a merge, which are held only for a while. Tests and other callers reach both through that one object and read the merge names as bare fields. That makes it hard to see what belongs to the program's own files and what is temporary merge state. The form should expose these two concerns separately, so the tests say exactly which one they check.

Right now the form has one accessor, Lists(). It returns a bundle that holds `female` and `male`. Each of those offers Names(), Lines() and UnsavedCount(). The bundle also holds MergeNames and MergeLines as plain members. In this add-test file every use of Lists() goes through form_->Lists().female or .male. That covers the name list compared with NamesInFile, and the unsaved count that has to stay at 1 after a failed rewrite and drop to 0 once a later write succeeds.

The form is moving to two accessors. Databases() carries the owned female and male databases. Merger() carries the loaded foreign database, and its MergeNames() and MergeLines() become methods instead of raw fields. The split matches what the code already tells apart. The program saves and recovers only the two databases. A merge load can fail and still leave the earlier merge list in place, and that state has no business sitting beside the saved lists. I considered keeping Lists() and only renaming the merge fields, but then callers would still get both concerns from one handle, and nothing would be gained.

The accessors on `female` and `male` look the same after the move, so each call site in these tests only swaps Lists() for Databases(). Where the longer name pushes a line past the width limit, the line wraps. The expected values and the checks stay the same: the file bytes, the names in each list, CountCaptions, the recovery files, and the messages. The other test files change the same way. The save-fault tests use Databases() for the female lines and unsaved count. The merge-window and hostile-input tests use Merger().MergeNames() and Merger().MergeLines().FileBytes(). The form header and its code need the two new accessors, and every non-test use of Lists() probably has to move as well. I still need to look for those.

The tests themselves guard against changed behaviour, not new behaviour. An added name has to reach both the list file and the in-memory list. A refused click must leave the list equal to the file. A failed rewrite has to keep the name unsaved, with exactly one recovery file, until the next write saves it and clears that count. In the merge tests, a load that cannot be read must keep the earlier MergeNames and MergeLines unchanged through the new Merger() path.